The calculation window can't be used without a mouse or a screen reader. Tab skips Calculate, the Add and Clear buttons, the results and the help pictures. The picture controls have no names. Results and the stale note appear silently. Keyboard and screen-reader users need the full workflow.

Today the window's Tab order covers only the price edits, each row's add edit and the parameter combos and edits. The picture buttons, the result labels and the load and save images either never take focus or have no accessible name. Calculate's tooltip just says "Calculate", so nothing tells the user there is a keyboard way to run it. When results appear or the inputs go stale, nothing reaches assistive technology, because the focus doesn't move.

I want one setup step, called from the constructor after ConnectHandlers, that names every control, sets the whole Tab order in reading order and binds F9 and Ctrl+Return to Calculate. The tooltip kCalculateHint should mention those keys, and the track-record test should compare against the constant instead of a literal. Result names have to be rebuilt whenever the result area is shown or reset. Each name gives the signal and buy/sell percentages, or "none" when the label is hidden. Each chart description says rising, falling or level, which needs at least two points in the series. I'll raise an Alert event after a calculation, and again when the stale note first appears, but not on every ShowState call, so it isn't repeated. The Tab test should pin down the full order and check that every control has a non-empty name.